When a setting fails to reach the communicator, the failure report names its group using the group box's hint. That is the value editor's message prefix, not the caption the window shows, such as "Modem and GPRS", so messages don't match what the user sees. Failures should be labelled with the group caption from the settings catalogue. Saving should no longer depend on the grid table code.

Right now `Send` fills `SendFailure::Group` through `GroupOf`. That helper follows `table.Grid` to its parent widget and reads the "Hint" property. The hint is the lead-in of the value editor's message line, which is not the group's visible caption. It is also tied to the widget tree: a table without a grid yields an empty group. The key already travels with each failure, so I can look it up with `FindSetting` and take `GroupName(setting->Table)`. The group then comes from the same catalogue that now supplies the group box captions through `GroupCaption`, and the grid doesn't matter. An unknown key gives an empty group, as a table without a grid did before. Once `GroupOf` is gone, the `TStringGrid` include can go and `Catalogue.h` comes in.

`SaveRows` only copies grid values into the file, and `TFormMain::SaveTable` is its one caller here. Saving is moving to a catalogue-driven writer, probably in the new output-file code, so both go, along with the header declaration. The `SendFailure` comment needs updating too. A test should check that a refused send for a known key reports the caption-style group name, and an empty group for a key the catalogue doesn't know.